The desktop window lacks any way to see or change the editor upload server's settings. It also lacks the newer upload and link-check options: link format, compressing large pictures, and the referer used when checking links. Those options exist in the saved settings but have no controls on the configuration tab. The window also never runs the editor upload server. The server should start when the window comes up and follow the saved settings whenever they are saved. A failure to start should be reported to the user. The configuration tab is too short to hold the extra controls, so it must scroll while its existing layout stays where it is.

Today the constructor builds three pages the same way: a plain QWidget with a canvas child sized to the tab control. fill_settings_page and save_settings move only the Gitee and MySQL fields between the boxes and the SettingsPage. Nothing in the window owns an upload server for the editors. The settings page already fills its canvas down to the save button, so new group boxes placed below that point would fall off a fixed-height page.

I give the settings page, the second caption (the one built when canvases_.size() is 1), a ScrollingPage sized to tab_width by SettingsGroupControls::canvas_height. The other pages stay as they are. ScrollingPage keeps the canvas origin at the tab control's origin, like the other canvases, so the existing coordinates for the boxes and buttons still hold. I still install the event filter on the page and keep the canvas in canvases_, as for the others. The group controls sit in their own class, built at the end of build_settings_page, so that MainWindow only calls fill and collect on groups_. The alternative is more member widgets on MainWindow with more lines in fill and save. That would bloat an already long class for fields that map one to one onto SettingsPage.

The server belongs to a WindowUploadServer held by unique_ptr. It owns the clipboard source and retires old servers without waiting for their requests to finish. apply returns an error string, empty on success. Starting it directly in the constructor would put any failure message up before the window is shown. So I queue apply_editor_server with QTimer::singleShot(0). That way the message appears once the event loop runs with the window up. After saving, I reapply only when result.gitee_saved is true, since that is the case where new settings are in force. An unchanged port and key leave the running server alone. A disabled server is stopped with no message. A port outside 1 to 65535 comes back as a failure string rather than an attempt to bind. In the destructor I close the channel and stop the link check first, then reset editor_server_ explicitly, so the order is fixed.

Beyond this file, the header needs forward declarations, the two unique_ptr members, editor_server_port and apply_editor_server. Because those classes are only forward-declared there, the destructor must stay out of line. editor_server_port returns 0 while the server is off, which gives tests a way to find out the bound port.

Tests should pin down several things. The group fields must survive a fill and collect round trip, including the link-format index order. After save, with the server enabled on a free port, editor_server_port must report that port, and disabling it must bring the port back to 0. A bad port or a busy port must produce the "编辑器上传服务未能启动：" message. Save validation must stay in order, so that a rejected port or referer writes nothing.